When a file the service refuses sits in the sync folder (for example, one whose name contains a control character), a `--once` headless run treats the rest of the folder as synced. It ends the same way as a fully clean run, with no clear signal that something was left behind. The run should instead name each item it cannot sync, with the reason, and give a count. It should end with its own exit code so scripts can tell this outcome apart. Once the item is fixed, a later run should finish cleanly.

Today the headless `--once` loop waits until the session is quiet. It then counts a few quiet ticks, fetches once more, and then sets "所有文件已同步完成" and finishes with Ok. Refused names are reported through `reportRefused`, but nothing lets the end of the run know that they are still outstanding. So the run exits 0 even though a file never reached the server. The engine side is changing so that refused entries are recorded as unsyncable items with a path and reason. The headless loop can then ask for `unsyncableItems()` at the final tick. If there are any, it prints one "path：reason" line each plus an "N 个项目无法同步" summary, and exits with a new code, 8, documented in the help text.

One subtlety is that items waiting for a retry are still in progress. The quiet check also needs to require `waitingRetryCount()` to be zero, so that only what is truly counted as unable to sync is left at the end. The end-to-end test I want covers a folder holding one good file and one file with a bell character in its name. The run should exit 8, name the bad path with "名称含有控制字符", show the "1 个项目无法同步" count, and not claim everything is synced. The good file should still reach the server. After the bad file is renamed, a second run should exit 0 with the local and server trees equal.